Saving over an existing file currently loses that file's permissions, owner and group. If a user keeps a project private (0600), Ctrl+S replaces it with a file that has 0666 less the umask, so it can become readable by others. Run as root, the replaced file also ends up owned by root. A replaced file should keep its permission bits, set-ID and sticky bits included, and as much of its owner and group as the user may give. A new file should still follow the umask.

Separately, the mask list must keep a header that is already in the file.

Right now `Temporary` opens its temporary with `O_CREAT | O_EXCL` and mode 0666, so the file ends up with whatever the umask allows. The rename then puts that file in the target's place, along with its mode, owner and group. So the old file's 0600, its group, and under root its owner, are all lost on every save. There is also a window while the text is being written: the temporary of a private file sits in the folder with wide permissions. The `fstatat` call already stats the target to refuse folders, devices and FIFOs. I can keep its result as a `replacing` flag and reuse `info` instead of statting again.

When a file is being replaced, I create the temporary with 0600 so that only its owner can open it while it is written. After creating it, a helper `takeOwnerAndMode` copies the target's attributes onto it. It first tries `fchown` with both uid and gid, which works for root. If that fails, it tries the group alone, which works when the user belongs to that group. If both fail, it keeps neither and saving goes on. `fchmod` with `st_mode & 07777` comes last, because a change of owner clears the set-ID bits; setting the mode first would lose them.

I could instead pass the target's mode straight to `openat`. That does not work: the umask would mask it, and it would open the window I want closed. An `fchmod` failure is ignored too. On FAT there is no mode to keep, and leaving the temporary readable by its owner alone is the cautious result. New files keep 0666 less the umask, as `std::ofstream` gives them.

`OutputFile` has its own problem. It opens with `O_TRUNC`, and its `Buffer` starts `written_` and `lineEnd_` at 0. The mask list's header is to come from the checked writer first, with rows appended afterwards. Truncating would wipe that header. Worse, a refused write cuts back to `lineEnd_`, and a cut to 0 would eat the header too.

So `OutputFile` opens with `O_APPEND`. It takes the current end from `lseek(..., SEEK_END)` and passes it to `Buffer` as a start offset that both counters begin from, so a cut never goes before it. A device or FIFO has no end: `lseek` fails there, and I fall back to 0, where there is nothing to cut anyway. The descriptor constructor keeps the default start of 0. The header comments in the internal header need updating for both behaviours.

The tests should pin down several cases:
- Append under a full disk. The disk is filled after the header is written, then an over-long line goes in, both as the first appended line and after a whole line. The file must end at the header, or at header plus line, with the "No space left on device" message.
- Permissions. The app-level save uses a fixed umask of 022 and a 0600 target. As root, the target gets a foreign uid and gid. Afterwards it must still be 0600 with the same owner and group, and hold new content.
- The group-only fallback. This needs an unprivileged child that is a member of a chosen group. So the `unprivileged` helper has to take supplementary groups and drop root's own, and a `Umask` fixture has to set and restore the mask.